Every time the kept graph is built or brought up to date after a workspace change, it assembles the full reply text right away. That work is wasted whenever the next request is only for an ego graph, which reads the records and never the text. On a busy workspace this cost is paid on every change. The full text should be assembled only when a full graph reply is actually requested, and at most once per graph state. Concurrent requests must still get the same, correct text. The reply must also stay bounded in how fragmented it gets.

Right now `build` and `update` both end by calling `compose()`. It walks every record run, collects the pieces, and stores the result in `text_`. It also does two side jobs. It resets any entry in `storages_` that no piece lies in. And when the pieces or the storages exceed `kMostPieces`, it calls `compact(text->size())`, which rewrites everything into one storage and makes `text_` a single piece. So text assembly is eager and mixed up with storage housekeeping. `ego()` needs none of it, yet every update pays for it.

I want `text()` to assemble the text on first use and cache it. `text()` is const and can be called from several request threads at once. So the cache needs its own mutex and a slot for the text, and I keep those behind a `shared_ptr` so the graph stays copyable. `text()` now returns the `shared_ptr` by value instead of a reference. That way a caller keeps its text alive even if the graph moves on. `compose()` becomes a const function that returns the text, so it can no longer reset storages or trigger compaction. Those side effects have to move. At the end of `update`, I swap in a fresh cache object rather than clearing the old one. Any copy still holding the old cache keeps a text that matches its own `storages_`. For the whole-graph shortcut in `build`, the single-piece text is already at hand, so I seed the cache with it directly.

Compaction now has to be decided in `update`, where the graph may still change. I can't look at the new text, because it doesn't exist yet. So before mutating anything, I check whether the previous text, if one was composed, had more than `kMostPieces` pieces. After the mutation I compact if that was true or if `storages_` has grown past `kMostPieces`. `compact` no longer receives a size, so it estimates its buffer by walking the record runs itself. It also stops building the text; the next `text()` call composes a one-piece text from the single storage. If nobody asked for text in between, the "scattered" signal is absent, and only the storage count drives compaction.

There is a trade-off. Storages that no piece uses are no longer released as a side effect of composing. They stay referenced until the storage count crosses the limit or the last text was scattered, and `compact` replaces them all. I accept that in exchange for a const, lazy `compose()`. The storage-count check keeps the growth bounded. Fragmentation also changes: a text with more than `kMostPieces` pieces can now be handed out once before the next update compacts it. Before, `compose()` compacted on the spot, so that never happened.

Edge cases: `scattered` must be read before the mutation begins, and reading it must not force a compose. I only look at the cached pointer, without locking. That is probably fine if `update` runs on an exclusively owned graph, but that still needs a look. The early `return false` paths leave the cache as it is, which is correct because nothing changed. Any other early exit after mutation but before the fresh cache is installed would leave a stale text in place, so I'll check there is none.

For tests, the existing "kept reply is always the fresh graph" test caps the piece count at 100. Since one over-limit text can now slip out, I'll relax that cap to 128. It should keep comparing the kept text with a fresh build every twentieth change. I'd also like a test where many changes happen without any full reply being requested, followed by an ego request and then a full reply. That pins down that the lazily composed text still matches a fresh graph.